Commands that change a camera's settings take control of whatever device answers at the target's address and write to it. If another device has taken that address, it gets changed by mistake. A command that would change nothing still takes control. A command that should only check state cannot do so without touching the camera. Set and the plan-driven apply should confirm that the device at the address is the camera named. They should write only what differs, write nothing otherwise, and offer a check-only run.

Today `underControl` takes only a bare `uint32_t ip`. It builds a `CameraSession` on that address, and every take failure comes out as "did not grant control". Callers such as the set command and the apply rows read settings and write mode and name changes inside that hold. They never compare the answering device's MAC with the one the target named. They take control even when nothing would change. I'll make `underControl` take the whole `CameraTarget`, so the session is built from the target. A take refused for other reasons than not-granted then gets its own message ending in "nothing was written". I'll also add a shared `reachState` that works from a `StateRequest`. It holds the desired state, a `check` flag and an optional `then` callback. It first reads the settings without control, and fails with nothing written if the MAC differs. It applies the refusals, and reports without writes when checking or when nothing differs and no `then` is given. Only otherwise does it take control, read again, and write just the differences.

The `then` callback covers the set command's restart and `--now` follow-ups. Those must run under the same hold and must force a take even when nothing differs. One edge case: a camera held exclusively by another application can refuse the unlocked read. In that case the command should go on to the take and let it report the refusal, except in check mode. Set and apply have to move onto this path, and `runUnderControl` passes the target through. Tests should pin down several things. A wrong MAC writes nothing. Check mode never takes control. An unchanged state takes no control unless `then` is given. Only differing fields are written.